The script engine's main class is still called TIfPasScript, and its header is engine/script.h. The name is cryptic and does not say what the class is. Everything that touches the engine carries it: the operator and comparison code, the standard library, the cipher and reader bindings, the string list class, the host TScript wrapper and the tests. The engine class should get a plain, descriptive name, ScriptEngine, declared in a header named to match, engine/script_engine.h. Behaviour must not change.

Right now the engine's operator file defines TIfPasScript::DoOperation, CompareVariantContents, CompareValues and AssignValue, and it includes engine/script.h. DoOperation has an inline fast path for two LongInt operands. CompareVariantContents copies the variant's target before comparing. AssignValue dispatches on the destination's type code. None of that logic needs to change. Only the class qualifier and the include path do, so that the definitions match the renamed declaration in the new header.

I'm doing a straight rename rather than adding a type alias that keeps TIfPasScript alive. An alias would keep two names for one class, and the old one would linger in signatures. The surface is wide but mechanical. It covers native callback signatures like ImageCall, StringListCall, StdLibCall, CipherCall and ReaderCall. It covers the registration functions, which take the engine by pointer or by reference. It also covers TScript's Engine() accessor and its static UsesHandler, HostCall and LineHookEntry, TIfsCustomObject subclasses in the tests, and `using` declarations. The function-pointer typedefs for native calls and uses handlers probably name the class too, so each callback must change in step with them, or assignments like `script.OnUses = Uses` will stop compiling.

Other type names in this file stay as they are, including TIfVariant, TProcedure and TTypeRec; only the engine class is renamed. I still need to grep for any remaining "script.h" includes or TIfPasScript mentions, such as forward declarations in other headers or a build-file entry for the header. No new test is needed beyond the existing suite. The native object test's RunScript constructs a ScriptEngine, sets OnUses and runs a script, and it should pass unchanged. That confirms the rename compiles end to end and leaves behaviour alone.